The fitting window gives the user very little control over a fit. Parameter rows are read-only until a manual fit waits for corrections, and no parameter can be held at a chosen value or kept within bounds, so CPE exponents can run past 1. Weighting is fixed, there is no way to try other starts when the model's own start lands in a poor minimum, and there is no way to draw the model for typed values without fitting. After a fit, the user sees only values and standard errors: no chi-square, confidence intervals, correlations or warnings, in the log or in the report.

Today the constructor makes every parameter row read-only, and `Fitting_select_cycle` keeps it that way through `setParamsEditable(false)`. The rows open only while a manual fit waits for corrections. The request that `Fitting` builds carries only `automatic`, `cycle` and `startRule`. After a converged fit the units column shows " ~ err unit", the report gets the rows, and nothing else is written. The engine now accepts limits, a weighting and a start search, all off in a default `FitRequest`, but the window passes none of them. My job is to surface these options and to describe the result.

For limits I add three columns next to each row: a Fixed box, a lower field and an upper field. I add them to the scroll area that `buildParameterRows` returns, not to a separate panel, so they line up with the parameters. `showDefaultLimits` clears them and fills in only finite uppers from `defaultLimits(model_)`. In practice that puts 1 beside each P, E and I exponent. `readLimits` maps empty fields to "none": 0 for the lower bound and infinity for the upper. Unparsable or non-finite text becomes NaN, and `badLimit` rejects it with a message, so I do not repeat that validation in the window. A fixed parameter takes its held value from its own row. That means the row has to stay editable even when the others are locked. I move the read-only decision into `updateEditable`, which combines a stored `editable_` flag with each Fixed box, and every box's `toggled` signal calls it. Because the held value needs editable rows, a new cycle now opens them (`setParamsEditable(true)`), which I think users want anyway.

Weighting is a combo box whose item data is the `FitWeighting` value, so I cast `currentData()` back rather than match on labels. "Search starts" is a checkbox, checked by default. The engine only uses it on automatic first calls, so leaving it on for manual fits does no harm. If `readLimits` refuses, `Fitting` returns before hiding the window and re-enables the Fitting button. The order matters here: the window is hidden right after this check, so checking later would leave it hidden.

After a converged fit or a starting-values result, I record a mark per parameter, "fixed" or "at bound", and add it to the units column. `describeResult` runs only on convergence. It logs chi-square with 2N−P, where P is the free-parameter count, and the start that won. It also logs 95 % intervals as value ± 1.96·err and the correlation matrix, row by row. The correlation rows and the engine's warnings also go into `notes_`, and a quality line goes into `quality_`. Both travel into the report's `Content`. For a starting-values status I clear them so that a stale description is not reported.

Simulate reads the rows, sets them on the model, and redraws without errors or marks. If a manual fit is still waiting, it also passes the values to the engine so that a continuation starts from them. It disables the report, because a simulation has no fit to report. The window grows to 1300×640 and the scroll area gets a 560 minimum width to make room.

For tests, I want to pin down these points: default limits show 1 in the exponent uppers and nothing elsewhere; a bad bound blocks the fit with a message and keeps the window visible; a fixed row stays editable while the others are read-only; and the request carries the chosen weighting, the limits and the search flag. Simulate should change the curve and the model values without touching errors. The report should include the quality line and the notes after a converged fit.